Today a picture (one screen made of one or two plane frames) can only be overwritten in place, at the pattern's fixed size. There is no way to swap a single picture for a different number of frames, for instance text that spans several screens, while the frames before and after it stay. That is needed for editing one picture of a pattern. The swap should refuse cleanly, changing nothing, when the result would pass LedPattern::MaxFrames.

At present SetPicture fills a frame buffer for each plane, clipping the canvas columns to plane × columns and the rows to the pattern's height, and pastes the result over existing frames. It never changes the frame count. SetPictureCount only resizes the whole pattern. I want to build a picture's frames into a separate source pattern and splice them in. So I move the per-plane bit writing out of SetPicture into a WritePlane that takes columns, rows, rowBytes and a buffer. Then a canvas can be written into any pattern of the right frame size, and SetPicture just calls it. Next I add ReplacePicture. It counts the frames the picture really holds: the plane count, or fewer at an odd end when the second plane's partner lies past the last frame. It removes those frames and inserts the first count frames of source. FramesAfterReplacing gives the resulting total, so callers can check the limit first.

The result must be refused before anything changes if the picture is not in the pattern, if count is 0 or larger than source.frameCount, if the frame sizes differ, if the total would pass MaxFrames, or if memory runs out. Tests should cover three cases: a two-plane picture 0 with the following frame kept, an odd final picture where only its single frame goes, and a one-plane middle frame. They should also cover each refusal, leaving the target untouched, including a total of 3 − 1 + 2048.